When a menu in the main window's menu bar is closed, by Escape, by a click elsewhere or by choosing an item, the menu bar can keep the keyboard. Afterwards Tab, the arrows and Escape go to the bar instead of the game, and a menu item may stay lit. Every key should go straight back to the game, whichever way the menu was closed. This matters because the keyboard is how players aim, and the game otherwise seems frozen. Separately, the turn status in the bar's right corner now has another indicator beside it, and its layout check must still hold.

Qt's menu bar works against us here. Escape in an open menu hands the keyboard to the bar in its keyboard mode, with the menu's item highlighted. When the bar lets go, it returns the focus to whatever widget had it before. If no widget had it, the bar keeps it. Our window holds no focus of its own, so after a menu closes the bar can end up owning Tab, the arrows and Escape. The fix belongs in the main form: the window holds the focus itself, so the bar has something to give it back to, and Escape in a menu opened with the mouse closes it the way a click elsewhere does. This test file's job is to pin that behaviour down.

How the keys are delivered in the test decides whether it can catch the bug at all. The neighbouring Escape tests call QTest::keyClick on form_ directly, which sends the event to the form whoever has focus, so they would pass even while the bar holds the keyboard. The new test sends keys to form_->windowHandle() instead. That goes through the window system path, so the key reaches whichever widget really has the keyboard, and a bar that kept it will swallow the key.

The test opens the Options menu by clicking its item in the bar and waits until QApplication::activePopupWidget() is that menu. It then closes the menu three ways: Escape sent to the menu, a click outside it at a point to the menu's left, and a click on the Sounds item. Choosing Sounds toggles a setting, so each way runs twice. That leaves Sounds as it started, and the final check that MSound->isChecked() equals its starting value holds it to that. Each way is a named closure in a small struct, which is why <functional> is needed.

After each way, the test asserts that the bar lacks focus and has no active action, so nothing stays lit. Then Tab must select a ball (SelectedBall is not -1), Right is sent, and Escape must let the ball go without bringing up the menu image. At the end, Escape on its own must open the in-game Menu and a second Escape must choose Continue. That shows Escape is fully back with the game and not half-held by the bar. A short qWait(20) comes before each of those presses so the game treats it as a new press rather than a repeat of the previous Escape, since held Escape is deliberately handled once. The test also activates the window and waits for it to be active first, because focus checks mean little on an inactive window.

A menu opened from the keyboard mode, with Alt and then an arrow or Enter, is meant to go back to the bar on Escape, as Qt's menus normally do. This test deliberately opens the menu with the mouse only, so that case stays free to behave that way.

The existing turn-status test needs adjusting too. The top-right corner of the bar will become a container holding the status and, after it, a pull gauge. The status's geometry() is then relative to that container, not the bar, so comparing it with the Help item's right edge or the bar's width would be wrong. The test should compare the corner widget's geometry instead: it must start after Help and end within the bar. The status must still be no taller than the bar, and its visible labels must still fit inside it.